The benchmark sources do not follow one formatting style. Some files put the opening brace of a function on its own line, and long printf calls wrap their format strings in different ways. The files should be reformatted to the project's style with no change in behaviour, so that future diffs stay clean.

In this Layer II benchmark's Compare, the printf call for the header starts its format string on the same line as the call. The continuation strings are then aligned under that opening parenthesis. The other benchmark files carry the same inconsistency, along with others: braces on their own line, short ifs split across two lines, and empty while bodies spread over two lines. This is what a formatter run with the project's style settings would fix, so I am applying that style and not hand-tuning each spot. For this file, the only thing that moves is that printf, which is rewrapped so the format strings sit on their own indented lines after the call opens.

The literal text, the format specifiers and the arguments (g_bytes.size(), g_path.c_str(), runs) stay exactly the same, so the output is byte-for-byte unchanged. No test is needed beyond checking that the benchmark still builds and prints the same header.